On a machine with no wave-out device, Play is still offered. Pressing it fails with a confusing error about a device number being out of range. Play should be unavailable when no playback device exists, and asking for it should give a plain explanation. Separately, the Select Wave Device dialog's Help button should open the program's own help viewer rather than WinHelp.

Today the Play button is enabled whenever a document is open and holds data. Nothing checks whether the system has a wave-out device at all, so with none the open call's own error text is all the user sees. This file already counts devices with deviceCount(KIND_WAVEOUT), so the cheapest answer is a small exported predicate, audioHaveOutput, that returns whether that count is above zero. It needs a declaration in the audio header. Callers should use it rather than each counting devices themselves. The button-enabling paths in the idle state and in the document's button update will consult it. audioCmdPlay will also refuse early and show a short message, but only when the play is not automatic. It clears Frame.autoplay either way.

While I'm here, the IDC_HELPBTN case moves from WinHelpA to helpShow with the same "Select Wave Device" key, which needs ui/helpview.h. A test should confirm that Play stays disabled when no output device is present. It should also confirm that an autoplay request then shows no dialog.